The held-port and port-claim tests carry more scaffolding than the checks they make. The holder process, the open watcher and the lock-file helpers each need their own class or function. The permissions test forks a child and pipes a string back just to run one open as an ordinary user. The lock-file format is also spelled out twice. I want these tests shorter and easier to read, with the same coverage: a held port is refused without being opened, the log names who holds it, stale locks are replaced, and users get failure reasons they can act on.

Today `Holder` is a full class. It uses two pipes: one where the child reports that it holds the device, and a release pipe the child blocks on until the test closes its end. It also has private members with accessors and deleted copy operations. The child branches on `HoldBy::LockFile` to decide whether to open the device at all. `OpenWatch` wraps an inotify descriptor in another class. `lockName` and `writeLockFile` build the lock file's name and write it. The stale-lock test then rebuilds the same ten-character right-aligned pid format by hand to compare against the file's bytes.

The release pipe exists only so the child can exit cleanly. The simpler way is for the child to signal readiness and then `pause()` forever, and for the destructor to `SIGKILL` it and reap it. Killing also drops any open descriptor and flock with the process, which is exactly the release we want. If the child fails and exits before writing, the read returns 0 and `isReady` is false. If it has already exited, `kill` still succeeds on the zombie and `waitpid` reaps it. I can fold the lock-file case into one expression: the child uses descriptor 0 as a placeholder, so the failure check covers both branches. That needs `<csignal>` instead of `<cstring>`. A plain struct with public `pid` and `isReady` is enough here.

For lock files I want one function that yields the content, `lockContent(pid)`. The writer and the stale-lock assertion can then share it, so the format lives in one place. A `lockFileOf(folder, device)` helper returns the full path. The open watch becomes a few inline lines in the held-port test, with an `ASSERT_GE` on `inotify_add_watch`, and the descriptor is closed after the read. Since the device is never opened, nothing can set line attributes or send bytes. That makes the speed set-up, the `sameLine` comparison and the `readAvailable` check in that test redundant, so I drop them and say so in a comment. The two log expectations become a single `ElementsAre(AllOf(StartsWith, HasSubstr))`. This also checks that exactly one line was logged, without a separate size assert.

The permissions test is the larger simplification. `reasonOf` forks, calls `setgid`/`setuid` to 65534 in the child, and streams the reason back through a pipe. Any other failure in the child is invisible. Instead, when running as root, I lower only the effective ids around the single `openExplained` call and then restore them. Order matters. `setegid` has to come before `seteuid` when dropping, because gid can't be changed once euid is unprivileged. When restoring, `seteuid(0)` comes first and `setegid(0)` second. Each pair goes in an `ASSERT_TRUE(!root || ...)` so non-root runs skip it. The device is still made before privileges drop, so the chmod on the pty works. The scratch folder stays 0777 so the lowered user can work in it.

The case table loses its `what` label. It becomes pairs of a function pointer and the expected reason, unpacked with structured bindings, and the failure message prints the device path instead. Every case expects a failure, so I also assert `opening.port` is false, which the forked version couldn't check.

Other tests in the suite are being trimmed in the same spirit, but nothing here depends on them. I should still make sure `setSlaveSpeed` and `readAvailable` are used somewhere else before anyone treats them as dead. Afterwards, the held-port cases for all three `HoldBy` values should still pass with no open seen. The stale-lock test should still find our pid in the lock file. The reasons test should still produce "no such device", the dialout hint, and an empty reason for a non-terminal, under both root and an ordinary user.